The grid sources mix brace styles: many function bodies open their brace on a line of their own, while other code keeps it on the signature line, and some lines run past the column limit. Bring these files to one consistent formatting so diffs stay small and readable.

In this file the CGridDefaultCell constructor and setFont open their braces on the line after the signature, which conflicts with the attached style used elsewhere in the project, such as the DocFont code. The other grid sources have the same split style, plus a few over-long calls like setGeometry and drawText. Probably the formatter configuration changed or was never applied to these files. I'll reformat mechanically rather than hand-editing selected spots: braces join the signature, empty or one-statement bodies collapse onto one line where they fit, and long expressions wrap at the column limit.

Nothing here changes behaviour. The margin, format flags, background colour and font-measuring logic stay exactly as they are. What I need to check is that the project builds cleanly and that the existing tests pass unchanged. There is nothing new to test; a formatter check in CI would keep the style from drifting again.